Every random identifier (nonce, request id, notify id) costs a kernel call for its seeds, and the request-id path draws sixteen seeds per id, so busy services pay that call on every draw. Seed bytes should be fetched from the kernel in larger batches and reused across draws in the same thread. Each seed must still be used only once, threads must share nothing, and a forked child must never reuse seeds its parent will also use.

Right now `FreshSeeds` makes one `getentropy` call for exactly `count` seeds. If that call fails, it opens a new `std::random_device` for each seed. The comment already notes that one call can return up to 64 seeds, so a draw of a few seeds makes a full kernel call for a small fraction of that. I plan to keep a thread-local block of 64 seeds (256 bytes, the most one `getentropy` call returns), hand seeds out from it in order, and refill it only when it is empty. Because the loop refills mid-draw, any `count` works, including counts above 64, which the single call could not return. Each seed is zeroed in the block once handed out, so no value stays in the block after use.

A thread-local buffer copied into a forked child would make the child give out the same seeds as its parent. I store the fork generation with the block and reset it to empty when `ForkGeneration()` from the fork-safety header differs. That header probably already exists in the project, but I still need to check it. If a refill fails, the rest of the draw falls back to one device per seed as before, and the block stays empty so the next call tries the kernel again. The header comment describing the random-id code needs rewording to match. Tests should cover: seeds do not repeat across calls on one thread, a child after fork gets seeds different from the parent's next ones, and draws larger than 64 succeed.